Each mux owns one receive buffer, and its packet code reads datagrams from that buffer. That rules out receiving several datagrams at once into storage the receiver owns. The mux should only report how large a receive slot must be, and should stop owning its receive buffer and its listening sockets.

Today `mux_init_receive_packet` works out a packet size: twice the base plus `AUTH_SIZE`, capped at `PACKET_SIZE_MAX`. It then allocates the mux's own packet buffer, and the accept and process path reads from `m->packet`. `mux_list_free` also closes every non-zero descriptor in `m->sockets`. The socket and buffer belong to the mux, but the receive path is being reworked around batches of slots, and each slot now carries its own datagram. So `mux_init_receive_packet` should only set `m->packet_size` and leave allocation to whoever owns the slots. The closing of `m->sockets` moves to the new owner of the listening sockets, probably the receiver. I need to confirm that code really closes them, or they leak. I keep `xfree(m->packet)` but should check that it only ever sees null or a valid pointer now.

`source_socket_address` only served the benches, fuzzer and tests. Those callers now copy `src->socket_address` inline or define their own helper. Tests should allocate slots of exactly `m->packet_size`. The fuzzer's poisoning past `received` should keep catching any read beyond the datagram. Nothing should close a descriptor twice.